RenameNoReplace, the rename that refuses to overwrite an existing target, is private to its source file. Other POSIX platform code needs the same no-clobber rename. It should be callable from there, declared in the shared posix platform header with its documented contract.

Today RenameNoReplace sits inside an anonymous namespace in this file, next to helpers like FdGuard and CopyData. It first tries renameat2 with RENAME_NOREPLACE and returns errno for any failure other than EINVAL or ENOSYS. On those two it falls back: link plus unlink for files, a check before the rename for folders. It returns 0 on success. Because of the anonymous namespace, no other file can link against it. Copying it elsewhere would mean two versions of a fallback that is easy to get subtly wrong.

I'll close the anonymous namespace just before the function and reopen it right after, so FdGuard and CopyData stay internal. The doc comment moves to the declaration in the posix header, inside halvex::platform::posix. That only works if this definition sits in that same enclosing namespace, which I should confirm. A test should pin down EEXIST when the target exists, for both a file and a folder, and check that a successful fallback rename leaves no source behind.